The continuous and staggered trench designers each write their results on their own: the six result figures, the surface summary and the layout drawing. Each calculation path assembles these pieces separately, and the continuous helpers even tag the results and the summary with the rectangular panel on the trapezoidal paths. I want every designer and every path (options, second calculations, rectangular and trapezoidal) to write its figures the same way, on its own section's panel, including the cost per hectare worked out from the panel's plot size. That way the designers cannot drift apart or write on the wrong panel.

Today every continuous path in this file does the same three things in a row. It calls `writeDesignResults` for the six result labels, `writeSurfaceSummary` for the slope and surface area covered, and `writeRectangularDrawing` or `writeTrapezoidalDrawing` for the layout values. These are thin local wrappers. `writeDesignResults` and `writeSurfaceSummary` always pass `kContinuousRectangular`, even when they are called from `writeTrapezoidalOption` or `secondCalculationTrapezoidal`. Only the drawing wrapper and `showTrapezoidalButtons` pick the trapezoidal description. The staggered designer builds a `ShownResults` by hand and repeats the same sequence, with its own field names on `StaggeredQuantities`.

The cause is that there is no single step for "write this design's figures". Each caller rebuilds it, and the section it writes on depends on which wrapper happens to hard-code what. I will make the figures one step: `writeFigures`, declared in `designer_results.h`. It takes the panel description, the horizontal interval, the quantities, the slope to show and the count to draw. With one step, the cost per hectare can also be worked out again from the panel's plot size in one place, rather than being added to several sequences. I choose one shared step over a section-aware version of each wrapper because that would still leave three calls per path to keep in step, across two designers.

The count is a separate argument because the designers differ there. Continuous passes `quantities.trenchCount`, while staggered draws with `rowsInPlot`. The slope is also passed separately. `secondCalculationRectangular` shows the slope as the user typed it (`a.text(slopePercent)`), but the trapezoidal second calculation and the options use the computed slope. I keep that difference and note it in a comment. In the second calculations I pass the `ContinuousDesignResult` itself as the quantities, which probably needs an overload of `writeFigures` or a shared shape with `ContinuousQuantities`. The rounded-to-two layout values in `writeRectangularOption` still run after the figures, so they keep overriding the drawn plot width and depth as before.

Other code has to move with this. The continuous helper header loses `write`, `showResultLabels`, `showTrapezoidalButtons`, the `writeDesignResults` overloads, the summary and drawing wrappers and `writeHarvest`, and it includes `designer_results.h` instead. `writeTrapezoidalOption` still calls `writeHarvest(a, r.harvest)`, so that call has to resolve to a shared overload taking a `HarvestSummary`. `secondCalculationTrapezoidal` replaces its two show calls with `showResultView(a, kContinuousTrapezoidal)`, which should raise the result labels, the panel and the shared buttons. I need to check that it matches what those two calls showed. On the staggered side, the `StaggeredQuantities` fields are renamed to the continuous names (`verticalInterval`, `trenchLength`, `trenchCount`, `slope`, `surfaceAreaCovered`), and the inputs become `percentage` and `costRsPerM3`, so that one `writeFigures` serves both designers.

Edge cases to watch: the rectangular second calculation must still write the slope text exactly as typed, not a reformatted number. `bottomWidthWarning` and the fit checks still follow the figures, so their order relative to the written values stays the same. The staggered `secondCalculation` drops its own `writeHarvest` call, and that path needs a look to confirm the harvest is still written.

Tests should check, for each path (both continuous options, both continuous second calculations, the staggered options), that the six result values, the summary and the drawing values land on the section's own panel fields. They should confirm that the trapezoidal paths write on the trapezoidal description, that the cost per hectare follows the panel's plot size, and that the rectangular second calculation shows the slope exactly as typed.